Mosaics are drawn one tile at a time: every cell goes through the fractional-rectangle fill on its own. Along a row of cells, the vertical edges and coverage are worked out again for each tile, and each pixel is blended alone. On large frames with many small tiles this is slow. I want a whole row of tiles on the same band of rows drawn in one call. Its output must be identical, pixel for pixel, to drawing the rectangles one after another. That has to hold at both qualities, whatever the tiles' layout, so the faster path never changes a render.

Today r_fill_frect takes one FRect and one colour, works out both axes of its plan, and blends row by row. A mosaic row calls it once per cell, with the same top and bottom each time. So the row axis (clamping, the whole rows inside, and the partial coverage at top and bottom) is recomputed for every tile. blendRow also redoes the blend arithmetic for every pixel, even when a run of pixels is identical. I am splitting the plan so each axis is planned on its own through planAxis. Then a strip of rectangles sharing top and bottom can plan its rows once and only plan columns per tile. blendRow also gains a shortcut: a pixel whose word equals the one before takes the result already computed for it.

The cheaper alternative would be to give the mosaic code its own fill. That would duplicate the coverage rules, and every edge case would be a chance to drift from r_fill_frect. Instead, r_fill_frect_strip is defined by equivalence: it must give exactly what drawing each rectangle in turn gives. That makes r_fill_frect the reference, and it lets me test against it directly.

The edge cases follow from that definition. Tiles in a mosaic meet on whole-pixel right edges, but gaps and overlaps must still work, because a later rectangle blends over an earlier one. Rectangles can come out of order, start left of the world, or reach past its right edge. Tops can be negative or fractional. Bottoms are usually ceiled but sometimes fractional, so the partial bottom row is blended once per overlapping tile. Right edges can also be fractional. The strip probably works in groups of rectangles internally, so a count well past one group matters. Low quality, and pixels with alpha 0 and 255, exercise the reference branch and the run shortcut in blendRow.

The test is seeded at 5150 and runs 300 rounds. Each round fills two identical worlds with random pixels, biased toward alpha 0 and 255. It draws up to 400 rectangles one by one into one world and as a strip into the other. It asserts the two worlds are equal at every pixel and that the strip's guard is intact. Tile kinds cycle through meeting, gaps, overlaps and anywhere. Fractional bottoms, fractional rights and low quality are mixed in on their own periods. The x position wraps back to the left once it passes the world, so the strip also goes round again. Failure messages carry the seed, round, size, kind, cell size, rows and pixel so a failure can be reproduced. The test uses std::ceil, so the file needs cmath.

Beyond this test, the mosaic renderer has to call the strip row by row, with a test checking it against the cell-by-cell path. The cell averaging also needs a strip form checked against r_average_rect_rgba_reference. I still need to look at how the strip handles the column-brick case, which the row path should decline.